The XML reader lives under presets and the parameter ID list lives under processor, yet both are shared by code outside those areas, including this state-handling code and the preset tests. Both should move to a common location that everything can include without depending on an unrelated module.

Right now this file pulls in presets/SafeXmlReader.h and processor/ParameterIds.h. The function staysReadableWhenSaved walks the children of a state element and checks each child's "id" attribute with std::none_of over ParameterIds::all. It skips any id that is not a known parameter. The dependency on a presets header is the odd part, since state code should not need the preset module just to read XML. The parameter list also fits better next to the other shared helpers such as common/TextBuilder.h.

I am moving the reader to common/SafeXmlReader.h and exposing the IDs as tessavine::parameterIds from common/Parameters.h. The lookup logic stays the same; only the container name changes. The preset test file include has to be updated too, and every other user of the old headers or of ParameterIds::all probably needs a look as well. I am not keeping forwarding headers, so stale includes fail to build instead of lingering. Existing state round-trip tests should still pass unchanged, because the set of recognised IDs is meant to be identical.